Every panel redraw repaints each output-port switch in full, state text and device name alike, even when nothing has changed. The name is drawn with a transparent background, so painting it again over itself blends it and degrades how it looks. Redrawing unchanged switches is also wasted work, and it leaves the presenter with no way of knowing which part of the frame actually changed. A switch should be repainted only when its on/off state differs from what is already on screen. Its name should be drawn once, with the whole panel.

At present, the EV_REDRAW case in port_switch_event selects the state font and draws "ON" or "OFF" into the switch box. It then selects NAME_FONT and draws run_devices().output_name[k] at NAME_X, one row below the box top. It does this on every redraw, whether or not enabled changed. Drawing the name again on top of itself blends the glyph edges, so the label gets darker each time, and every pixel is touched on every tick.

My plan is to keep a per-switch record of the shown state in the panel, g_panel.shown_enable[k - 1]. If it already equals enabled, the handler returns early and draws nothing. Otherwise it draws the state and records damage over the SWITCH_X/SWITCH_W/SWITCH_H box. The name is drawn only when the record is negative, meaning the panel is being drawn whole. That case also records damage from NAME_X to the right edge of the frame buffer over NAME_ROWS, one extra row plus a 16-pixel cell, since the name's width varies. I expect forget_panel_drawing to reset the record to that negative value. I could use the text box that draw_text now returns for the damage, but a fixed strip is simpler and covers any name. One thing still needs a look: panel initialisation and device reopening must reset the record, or names could go missing.

Tests should check three things. A second redraw with no input draws no text and adds no damage. Toggling one switch draws only "OFF" and damages only its box. Random input redrawn in parts matches the panel drawn whole, byte for byte, and every changed pixel lies inside the recorded damage.